Today each worker behind an operation table reports its own outcome. It writes the "777" success text or an error text itself, and it calls the shared boundary helpers by hand. The same error handling is repeated across dozens of workers, and the error prefix of an operation cannot be seen from its table row. A worker can also forget the boundary or log twice. Each operation's error prefix and failure form should be declared on its row. Workers should only do the work: return nothing, their own reply, or their rows. Replies must stay the same for clients.

Right now every worker applies the one boundary of core/unFronteira.h itself, through ResponderGravacao, ResponderOuErro, LerOuVazio or LerOuErroJSON. A write worker in EscritaPool or EscritaCarrinho returns its whole reply text: "777" on success or a prefixed message on failure. A read worker catches its own exception and turns it into an empty array or a JSON error. The shapes only route the result into the reply form. The table rows say nothing about how an operation fails, so the documentation's table and the code disagree on where that rule lives.

I want the row to carry it. TOperacao gets two fields. Erro holds the prefix; when it is empty, the exception goes on to the transport as it does now. FalhaLeitura says how a read fails and defaults to TFalhaLeitura::Vazio. Two row options set them. ComErro(prefix) makes a write answer prefix plus message, and a read answer the empty array. ComErroJSON(prefix) makes a read answer RespostaErroJSON of that text, which fits LoginFunc and its kErroCredenciaisBanco. Each shape then wraps its worker in the boundary once and logs the prefix and message once. Workers stop writing "777" or error texts entirely. The header comment has to describe this contract, and it needs to include core/unFronteira.h, plus type_traits and utility for the new templates.

For writes I want the worker to return nothing in the common case, with the row answering kGravado. A worker that has its own answer returns a TRespostaPropria. That covers the case where the reply is "" because nothing ran. I could change TTrabalhoEscritaPool and TTrabalhoEscritaCarrinho to a void signature. But that forces every class to migrate at once and loses the own-reply case. Instead I am adding constrained template overloads of EscritaPool and EscritaCarrinho. They accept a callable whose result on (TConexaoBanco&, const TArgumentos&), or (TDMCarrinhoPedidos&, const TArgumentos&), is void or TRespostaPropria. Each wraps that callable into the existing type-erased worker through RespostaDe, which turns void into kGravado and unwraps an own reply. A worker that still returns a text fails the requires clause and should keep resolving to the existing overload, so rows can move one at a time. I should confirm that overload resolution picks as I expect for lambdas.

The boundaries need care. With a prefix, a thrown worker must log once, not once in the worker and again in the shape. Without a prefix, the exception must still reach the transport's error reply. In both cases pooled connections and cart contexts must still be given back. A pooled read that gets no connection keeps its SemConexaoResponde reply, which is a separate path from the worker failing. For a read row given ComErro, the empty array is the failure reply. That matches what LerOuVazio gave before, so clients should see no difference.

The other classes follow the new shape. EscritaCatalogo's worker type becomes void, and it takes the error prefix and applies ComErro. The pre-attendance and common operations gain ComErro with their kErro constants. The workers move under a trabalho namespace so they no longer clash with the operation builders of the same name. Each former worker body has to drop its own try/catch and "777". I still need to check that every migrated worker really lost its boundary call, or it will double-log.

Tests should pin down several write cases. A void write worker answers kGravado. A worker returning a TRespostaPropria answers exactly its text, including the empty string. A throwing write with ComErro answers prefix plus message and logs once. Two read cases also need checks: a throwing read with ComErro answers the empty array, and with ComErroJSON it answers the RespostaErroJSON text. A row with no prefix must still produce the transport's error reply. Finally, after a failure the connection or cart context must have been returned.